The benchmark's verify mode reads the whole package into a heap buffer before checking its signature. Its memory figure is therefore inflated by a copy that the real update never makes, since there the bytes are already in memory. That makes the comparison against minisign's own cost unfair. Loading the file should cost no more than minisign reading it, and a missing or unreadable file should fail with a clear message.

Today verify opens argv[2] with an ifstream positioned at the end and sizes a std::vector<std::uint8_t> from tellg. It then reads the whole file into that vector. The program's peak memory therefore includes a full private copy of the package, and the script measures time and memory from the outside. That copy belongs to the benchmark, not to the update path. Nothing is checked either: a missing file makes tellg return -1, and the cast turns that into an enormous vector size.

Mapping the file read-only with mmap, MAP_PRIVATE, lets the kernel supply pages from the page cache, much as minisign reads the file. I'll open the file and fstat it, and report open or fstat failure with perror and return 1. The package becomes a std::span over the mapping, not a vector. I still need to check that the verify call accepts a span and that <span> is available. A zero-length file is a real edge case because mmap rejects a length of zero. For that I skip the call and use a null pointer with size 0, and I check MAP_FAILED on either result, which a null pointer never matches. A test should cover an empty file, a missing file exiting nonzero, and a normal package verifying as before.